Maintenance work on an installation, such as backing it up or checking it, needs to understand the document archive the same way the program does. It needs to find every kept PDF across the year folders, read the record kept beside each one, and tell whether that record belongs to a given test row. Today only the archive code itself can do this, because its reading and matching rules are private to it. Other code would have to copy them and could drift apart. The rules need to be shared, and documentsOfTest must keep giving the same results.

The archive code keeps a PDF for each issued document and writes a small record beside it, with the suffix RecordSuffix. The record says which test row the PDF belongs to (unique number, DVLA number, surname, forename, test date) and when and how it was issued. readRecord turns that file into a string map. sameTestRow decides whether a recorded identity names the same row as a live test. documentsOfTest reads the map inline, builds a TestIdentity from it field by field, and filters with sameTestRow. All of this, RecordSuffix included, sits in the anonymous namespace, so nothing outside this file can use it.

The need comes from maintenance commands that work on a whole installation. InstallationSettings now has an installation id that tells one installation's backups from another's, and there is a MaintainedInstallation type that knows the data folder and archive folder. A backup or check has to walk every kept file and read its record with exactly the rules documentsOfTest uses. Copying the parsing would mean two places deciding what "test", "dvla" and "test_date" mean. So I move sameTestRow out of the anonymous namespace and declare it in the header. I also add recordOf, which returns an ArchiveRecord (TestIdentity, issued time, how, and the "document" wording) or nothing when the PDF has no record. I add keptFiles, which lists the PDFs in every four-digit year folder. RecordSuffix moves to the header as an inline constant, so other code can name the record files too.

I could have exported readRecord and let callers pick keys from the map. But that spreads the key names and the date formats over every caller. A typed record keeps the parsing in one place. documentsOfTest then uses recordOf too. A missing record still yields a KeptDocument marked false with the file's modification time. A record for another row under the same number is still skipped. A matching record gives its issued time and "how", marked true.

Edge cases. In recordOf I set uniqueNo only when the "test" value is non-empty, so a record without a number leaves the TestIdentity default rather than parsing an empty string. I should check that this default behaves the same as the old toLongLong of an empty string in sameTestRow. An empty map, meaning no record or an unreadable one, stays "none". This matches how documentsOfTest treated files kept before records existed. Dates that fail to parse become invalid QDate and QDateTime values, as they did before. keptFiles lists year folders and files sorted by name, so callers get a stable order. It returns only the PDFs and not their records. It must not pick up non-year folders or other files in the archive.

Other changes come with this: the header declarations and their comments, and the callers in the maintenance commands that I still need to look through. sameTestRow's comment now goes in the header. The one left beside the definition only explains why a corrected spelling keeps its documents while a reissued number does not.

Tests should pin down that documentsOfTest returns the same list as before in three cases: a file without a record, a file whose record names another row under the same number, and a file whose surname spelling was corrected. Further tests should check that recordOf gives nothing for a PDF with no record and round-trips what writeRecord wrote, including the document wording. keptFiles should list PDFs from several year folders in name order while ignoring the record files and non-year folders.